The product server only shows its traffic at the very end. After SIGINT or SIGTERM it prints one "served N request(s)" list of everything it answered. An operator watching a running server sees nothing until it stops, and a long run ends in one huge dump. I want one line per request, printed while the server runs as each answer is ready: method, path with query, status and answer size. A --quiet option should turn those lines off. The closing list should go. Help, version and bad-command-line handling should match the project's other tools.

Today Serve starts the ProductServer and prints the listening URLs, the store path and the package directory. It then blocks on the condition variable until a signal arrives. Only after that does it call server.Requests() and print every record with its endpoint in brackets. So the traffic of a run is visible only when the run ends, and the printout grows with the run. In main, a parse error or config error prints "oru-product-server: ..." and returns 2, and help is a field on the parsed arguments. There is no version answer.

The cause is that the program has no way to learn of a request as it happens. It only has the snapshot that Requests() returns. I could poll Requests() on a timer and print what is new. That needs tracking of what was already printed, and every record arrives first with status 0 and is filled in later, so a poll adds lag and has awkward cases. Instead I give ProductServer a RequestObserver callback. The server calls it once per request when the answer is ready, with the record and the Content-Length. Serve only has to format the line.

The callback runs on each connection's thread, and connections answer in parallel, so two lines could mix. I guard each printf with a print_mutex and flush after every line, so a pipe or a test reading stdout sees the line at once. Requests can arrive as soon as Start returns, so the listening, store and packages lines take the same lock and stay whole. I set the observer before Start, as the server requires. print_mutex is declared after the server, so it is destroyed first. That holds only because server.Stop() runs before Serve returns and no connection thread calls back after that. I keep Stop where it is. A request the server refuses reaches the observer with 0 bytes. The line has no endpoint tag now; method, path, optional "?query", status and bytes are enough. With --quiet the observer is not set at all. The startup and "stopped (signal N)" lines still print.

In main, help and version go through the shared oru::cli::AnswerHelpOrVersion before argument parsing, using UsageText(). Parse and config errors go through oru::cli::UsageError with the program name. That probably keeps the "oru-product-server: message" form and exit 2 that the existing bad-start cases expect, but I need to check the helper's exact output. ParseServerArguments needs a quiet field and must accept --quiet. Whether it still sets help is something I need to look at in the options file.

The tests should check the following. After one GET /ip on the demo server, stdout gains "GET /ip 200 14" while the server still runs, and the test waits for it rather than reading once. After SIGTERM the output has "stopped" and no "served" list. With --quiet, the same request leaves no "/ip" in stdout and the exit code is still 0. Alongside this, a failed bind now adds errno's reason, so a port held by another server should end with "cannot listen on 127.0.0.1:PORT: Address already in use" and exit 1.